The debugger has no menus yet. The frame's menu bar is empty, and no window can show a pop-up menu. Users cannot reach the commands by menu, see which commands apply to the current state, or read a command's hint in the status bar. The main menu, each window's pop-up menu and the run menu should exist and work, with items enabled and checked as the state requires.

At present this header only declares WindowPopupMenu and RunPopupMenu, and its comment says a window has no popup menu until the menu commands arrive. The application keeps its own small response table for the force-break command, and IdleAction asks the frame about that one command. The frame is built with menu resource 100, but nothing fills its menu bar. I want the menus built from static tables rather than hand-written Qt code for each menu. Each entry holds an id, UTF-8 text with the shown key after a tab, and an optional submenu. Id 0 marks a separator, kMenuInclude splices in shared items, and kMenuEnd ends a table. Triggering an item sends its id through the frame's response tables, and aboutToShow runs the enablers, so enabling stays in one place.

VD_Frame's constructor needs to call InstallMainMenu. The command ids move to a shared header, so the application's private table goes away and IdleAction polls CmForceBreak. CommandHintText should return only the part of a hint before the line feed. Tests should find every item by its data id, check the enabled state after aboutToShow, and check that only enabled items run.